When the terminal is resized while the live area (plan, streaming paragraph, spinner) is on screen, stale copies of it can be left behind or its rows are erased wrongly. After any resize, exactly one copy of the live area should remain, drawn for the new width.

At present the terminal size is read only in tick(), on the spinner timer, and there it marks the view dirty when the width changes. Both emit() and redraw() call clear_live(), which erases the live rows based on the stored width_. If the terminal was resized since the last tick, that width is stale. The terminal has already re-wrapped the old rows to the new width, so clear_live() miscounts them and leaves fragments or duplicate copies on screen.

My fix is to call refresh_size() before clear_live() in redraw() and in emit(). In emit() I do it only when shown_ is set, because clear_live() probably has nothing to erase otherwise. Redraws happen a few times per second at most, so reading the size there costs little. tick() keeps its width comparison, which triggers the redraw after a resize. I'll update the comment in tick() so it no longer says the width is read only there.

The test should resize the pane repeatedly, both narrower and wider, while a paragraph is streaming. After each resize, the header, the paragraph start and the interrupt hint should each appear exactly once. The test harness needs a way to resize the pane.